Sorting very long lanes, on the order of millions to tens of millions of keys, is slower than it should be. Two costs dominate. Every call reallocates and zero-fills the per-thread working arrays, so fresh pages are faulted in for each array every time. And each radix pass scatters into 2^11 destinations across tens of megabytes, which misses the caches and the TLB. I want long-lane sorting to run markedly faster without changing results. The sort must stay stable, the carried positions must stay correct, and short and medium lanes must keep their current behaviour.

Today `radix_sort` first tries `sort_ordered_lane`. If that fails, lanes of at least `radix_min_length` go to `lsd_radix_sort` with `radix_bits`, and shorter lanes of at least `short_radix_min_length` use 8-bit digits. `lsd_radix_sort` works directly on `LaneScratch`. It resizes `order`, `order_next` and `keys_next`, counts every varying digit in one pass, then does one stable scatter per varying digit, swapping the vectors after each. All of these arrays are plain `std::vector`, so `resize` value-initializes them. For a lane of 10^7 keys that means zeroing and faulting in fresh pages for each array on every call, and then each 11-bit pass writes into 2048 streams spread over a huge buffer.

I plan two fixes. The first is storage. I'll switch `keys`, `keys_next`, `order` and `order_next` to the library's `BlockAllocator`, whose blocks persist between calls and are not zeroed when sized. This is a type change on the four members only. `pairs` and `counts` stay as they are, since they are small or sized per digit. Anywhere else that names these member types, or passes them as `std::vector<K>&`, probably needs a look so it still compiles. Correctness rests on every element being written before it is read. That holds: `start_order` fills `order` with 0..n-1, and the scatters write every slot of the spare arrays.

The second fix is the access pattern. Shrinking the digit everywhere would add passes. Instead, for lanes of at least `msd_min_length` (2^21), I'll do one MSD scatter on the highest 8 bits in which keys actually differ. I find the topmost differing bit by OR-ing `keys[i] ^ keys[0]`. That gives 256 write streams, which caches and the TLB can follow. Then each bucket gets an LSD sort over only the bits below `shift`, and a bucket is small enough to stay in cache. The bits at and above `shift` agree within a bucket. The bits above `top` agree everywhere, so the MSD digit fully decides the order between buckets. If `top` is 8 or less, `shift` is 0 and every bucket already holds equal keys. The LSD call then sees `top` 0, runs zero digits, and returns false, and the bucket is copied back.

To reuse the LSD logic on sub-ranges, I'll pull it out into `lsd_radix_range`. It takes raw key, order and spare pointers, a bit limit `top` and a `RadixCounts` reference. It uses pointer swaps instead of vector swaps and reports whether the result ended in the spare arrays. `lsd_radix_sort` becomes a wrapper that swaps the vectors when the result is in the spares. In `msd_radix_sort` the buckets live in `keys_next`/`order_next` and the spares are the matching slices of `keys`/`order`. When the range reports false, the result sits in the bucket arrays and I copy it back into `keys`, so the sorted lane always ends in `scratch.keys`. The `varies` array keeps its full-width size, while `digits` is now a runtime count up to `top`. `counts` only grows, and only the first `digits` rows are cleared.

Stability holds throughout. The MSD scatter goes in index order, and each LSD pass is stable. With `carry_order` false, `order` is never sized. Its `data()` pointer may then be null, and offsets added to it are never dereferenced, but I'll double-check that pointer arithmetic on a null `order + b0` is acceptable here. It would be cleaner to skip that arithmetic entirely.

Tests should sort lanes at and above 2^21 with and without order carrying, and compare against a stable reference sort. They should cover random keys, keys whose differences fit in 8 or fewer bits, keys differing only in high bits, heavy duplicates, and skewed cases where one bucket holds nearly everything. Repeated calls on the same scratch should check that leftover, unzeroed data never leaks into results.